When a layout is saved again without any change, the written file is not byte-for-byte the same as before. The page preview is redrawn every time, from pictures whose JPEGs shift slightly when read back, so the preview bytes differ. An unchanged page should save to an identical file. Spurious differences confuse anyone comparing, syncing or versioning these documents.

Right now BuildLayoutDocument always sets doc.preview to previewJpeg(in.preview, previewLongSide(in.kind)), and SaveLayoutTo always draws the preview first with MakeLayoutPreview. The embedded pictures come back from their JPEGs a little changed, so the same page yields a differently encoded preview on every save. Everything else in the file, the header, the printer block, the INI text and the picture entries, is probably stable. The fix is to remember the preview of the last document read or written, along with a digest of all its other bytes. If the new document's digest matches, I reuse that preview as it is. I considered comparing whole encoded files, but the preview sits inside them, so that cannot work. The digest has to leave the preview out. layoutdoc gets a fingerprintWithoutPreview that feeds the header (previewLength zeroed, the other lengths as encodeDocument sets them), the printer block, the INI text and the picture entries into a SHA-256.

The preview drawing becomes lazy. LayoutSaveInput gains a makePreview callback, so an unchanged save never draws at all. A null in.preview with a makePreview set calls the callback. BuildLayoutDocument reports the fingerprint and preview through optional out-pointers. The loader records both in LoadedLayout. ControlsRead2 keeps them, and SaveLayoutTo replaces the kept pair only after writeFileAtomically succeeds. An empty kept preview or fingerprint must never match. Tests should check that two saves of an unchanged page give identical bytes, that any change in INI text or printer block triggers a fresh preview, and that the fingerprint ignores the preview.